Today DLGTEMPLATE in our Windows headers is only an alias for our own in-memory dialog record, so CreateDialogIndirectParamA and DialogBoxIndirectParamA take that record instead of a real binary template. Ported code that builds a template in memory, or that casts a loaded resource to DLGTEMPLATE, cannot compile or behave as it does on Windows. DLGTEMPLATE and DLGITEMTEMPLATE should have the real 18-byte layouts, and the indirect dialog functions should take packed binary templates, extended form included. Our own callers that build dialogs from the structured record must keep working.

The test file has a FontTemplate helper that builds a structured record, with style, caption, fontFace and items, and declares it as DLGTEMPLATE. Each test passes the record's address straight into CreateDialogIndirectParamA. That only works because the header currently typedefs DLGTEMPLATE to resources::DialogTemplate. Once DLGTEMPLATE becomes the packed 18-byte header with style, dwExtendedStyle, cdit and the short coordinates, the helper's field assignments no longer make sense. Taking the record's address stops type-checking too, because the API will expect a real LPCDLGTEMPLATEA.

I could have the helper write the binary bytes by hand, but that repeats serialization in every test and in MessageBoxA, the benchmark and the spin dialogs. Instead I keep resources::DialogTemplate as the thing callers build and add a resources::DialogBytes wrapper. It serializes the record into the binary layout, with the strings as UTF-16, items aligned to 4 bytes, and the font block when DS_SETFONT is set, and it converts to a template pointer. In these tests I use it as a temporary inside the call. The bytes then live until the full expression ends, and the dialog has been created by then. That lifetime is fine only if creation parses the template before it returns, which I should confirm. MessageBoxA keeps the bytes in a named local around the modal call, which is the more cautious choice for a modal loop.

Beyond this file, every caller that took the record's address needs the same swap. I also need to check that the dialog manager parses both the DLGTEMPLATE form and the DLGTEMPLATEEX form, which begins with the WORDs 1 and 0xFFFF. The header gains DLGITEMTEMPLATE, the extra pointer typedefs, DS_SHELLFONT, and static_asserts that pin both structs at 18 bytes with 2-byte packing.

These font tests should behave exactly as before. They check that the template's font is reported, that it is released with the dialog while a font the host gave stays the host's, and that it survives a procedure that handles WM_SETFONT. If they still pass, serialization has kept the font face and DS_SETFONT through the binary round trip.